The test hook that makes file reads wait like a slow file server passes the delay only the file's path. A test cannot tell how many bytes a read asked for, so it cannot count or tell apart the pieces of a file read in parts. That matters now because whole pictures are about to be read in several pieces at once, and tests need to slow those reads and count them. A read of a missing or oversized file should also fail at once instead of waiting first. Callers of `delayFileReads` will need to take the new byte count.

Right now every read in this file layer starts with `waitAsDelayed(path)`. It checks the relaxed `readsDelayed` flag, copies `readDelay` while holding `readDelayMutex`, and calls the copy outside the lock. That way a delay that blocks for a long time does not hold the mutex. The delay only ever sees a path. In `readWholeFile` the wait comes before the file is even opened, so a file that is missing or that the size check refuses still waits as if bytes were on their way. The helper is also local to this file, so the new piecewise whole-file reader on the read pool has no way to go through the same slow-server path.

I will keep the flag, the mutex and the copy-then-call pattern as they are. The callback becomes `ReadDelay`, which takes the path and a `qint64` byte count, and the helper is exposed publicly as `delayFileRead` so the read-ahead code can call it once for each piece it requests. The obvious alternative is to keep the path-only signature and have tests infer the pieces from timing, but that cannot count reads reliably.

In `readWholeFile` I will move the delay to after the open succeeds and after the `maxBytes` check, and pass `file.size()`. Missing files, files that cannot be opened and refused files then return without waiting. `PrefixReader::readMore` passes the `size` it asks for. At the end of a file that can be more than actually arrives, which matches "bytes asked for" in the header comment. Setting an empty function still clears the flag. The `<utility>` include only moves into sorted order.

Other callers of `delayFileReads` probably pass one-argument lambdas, so they need a look and an update to the new signature. Tests should check that the delay sees the requested byte count for whole and prefix reads. They should also check that a missing file and a file over `maxBytes` never call the delay, and that clearing the hook stops further calls. Once the read-ahead code is in, a test should check that each of a large file's pieces passes through the delay and can be counted.